Scripts and tests can wait for a piece of text to appear, but not for a view by its identifier. Views like the network-activity spinner or a badge have no text, so there is no way to wait until one becomes visible. A script should be able to write "wait-for #name [timeout]", the same way tap takes "#name". The wait should succeed only once a visible view carries that identifier, and fail with a clear message when the timeout runs out.

Today the headless host has waitFor for text and findIdentifier for an immediate lookup. The script parser treats everything after wait-for as text. The status bar is moving into its own view that always holds the "networkActivity" spinner and only starts or stops it, so checking for that identifier right away is no longer enough. I am adding waitForIdentifier on the headless host, polling the way waitFor does. A view that is present but hidden must not count, because the spinner and similar views stay in the tree. The failure message should read "no visible view has the identifier #name within N s". The parser turns an unquoted "#name" with no whitespace into WaitForIdentifier, while a quoted "#..." stays plain text.

The test pins down three things. First, a hidden view that another thread un-hides through dispatchMain is seen within the timeout. Second, after it is hidden again, a short wait fails with the exact message text. Third, an identifier that no view has fails as well.